The kick matcher never uses the top layer. Every matched kick comes back with no top transient, even though the instrument has a bank of top samples. A reference whose attack comes from a sampled click or snap can't be reproduced well because of this. The matcher should be able to pick one of the bank's transients, or none, and fit its level with the other settings.

The conversion between a FitPoint and KickParams only covers the synthesis and EQ dimensions, plus the distortion choice. paramsFor writes the shelf gains and frequencies and then the drive. pointFor reads the same values back and sets the distortion from drive against driveOn. Neither touches topidx or toplevel, so the top layer keeps its default, which is off. The fit description now gains a topLevel dimension and FitPoint gains a top index. That means this file has to carry both in each direction.

In paramsFor I'll follow the pattern of the distortion branch. I'll write topidx and toplevel only when point.top is above zero, so a point with no top leaves the params at their default of off. The level dimension only matters with a transient.

In pointFor I'll always record the toplevel value and take top from params.choice of topidx. That way a round trip keeps both. Otherwise scanSweepShapes and similar steps that rebuild points through pointFor would drop the top level chosen by screenTops.

A test should pin down two things. First, a round trip with top set and a mid level returns the same index and level. Second, a point with top zero gives params whose topidx is still zero.